Several test helper files each carry their own copy of "read a whole file into a string", with slightly different spellings. Reading a file for tests should live in one shared place, so the helpers stay consistent and stop drifting apart. A missing file should still read as empty.

In this file, ScriptedPeer::Received waits for the peer's log and then opens FLogPath with an ifstream, streams rdbuf into a stringstream and returns it. That is why the file includes fstream and sstream. The Python helper has the same logic as ReadAll, and the Dovecot server helper has it as ReadWholeFile. I'll add one ReadTestFile to the shared test support next to WriteTestFile. Its header comment will promise an empty string when the file can't be read, because the log may not exist yet. I keep that behaviour rather than throwing, unlike WriteTestFile, since Received can time out before the peer writes anything. It also works for /proc reads where a process vanishes mid-scan.

After that, this file can drop its fstream and sstream includes, but I still need to check that nothing else here uses them. While I'm here I'll tighten Hex into a single append per byte, with no change in output. A test should confirm that ReadTestFile returns the exact bytes, binary included, and returns an empty string for a missing path.